The relay can only reach the service through an http:// proxy. When the proxy settings (for example all_proxy or HTTPS_PROXY) name a SOCKS proxy, such as socks5h://user:pw@host:port, the tunnel fails with "socks5h proxies are not supported". Users behind SOCKS-only proxies cannot use the relay. The relay should also tunnel through SOCKS4, SOCKS4a, SOCKS5 and SOCKS5h proxies, with the URL's credentials where the protocol allows them. Refusals and impossible requests should produce errors that say what went wrong and never repeat the password. https:// proxies can stay unsupported.

Today open_proxy_tunnel starts by rejecting any proxy whose scheme is not http, with "{} proxies are not supported, only http://". It then checks the host against is_host_char and accepts a port of one to five digits, then sends a CONNECT and reads the reply head. The scheme check therefore blocks SOCKS entirely. The port check does not bound the value, so "65536" passes. I want the shared checks to run for every scheme and the protocol-specific exchange to live in its own routine. The current CONNECT code moves into an http-only helper. SOCKS helpers sit next to it, with a table that turns SOCKS5 reply codes into words, so code 5 reads "connection refused".

I could translate SOCKS into an HTTP-style exchange or pull in a library, but the protocols are small: a greeting, an optional username/password sub-negotiation, and one request and reply. Writing them over the same connected socket with asio read and write keeps the caller's contract the same. The caller hands over a connected socket and gets back a byte stream or a ProxyTunnelError, and timing stays the caller's job. The header comment needs to say this: SOCKS5 gets user name and password, SOCKS4 gets the user name alone, https:// proxies are still not spoken to.

The address rules are where the versions differ, and the tests must pin them down. socks5h and socks4a hand a name to the proxy. An IP literal, including "::1", should still go as an address, not a name. Plain socks5 resolves the name on our side, so "localhost" may reach the proxy as 127.0.0.1 or ::1. SOCKS4 carries only IPv4, so "localhost" must become 127.0.0.1, and "::1" must fail with "reaches IPv4 addresses only". A name longer than a SOCKS length byte allows fails as "too long for a SOCKS proxy". A user name of 256 characters fails as "too long for SOCKS5". The port must be checked as a number in range, so 65536 is refused as "not a host and port" before anything is sent. A header-injection host under socks5h must be refused the same way.

To test this I need a small SOCKS server for tests. It must speak both versions, optionally demand the alice/s3cret login, and reply with a chosen SOCKS5 code. It must record what each client asked: version, address, port, whether by name, user, password, and whether a login was offered. After the handshake it relays to the test's own target, so I can check that "tunnelled /v1/socks" comes back through. The first test walks each scheme and host combination and checks the recorded request. Login is offered only for SOCKS5 with a user, and the password appears only there.

The refusal test covers a proxy reply of 5, a wrong password, a login demanded with none given, SOCKS4 asked for IPv6, an overlong name, and an overlong user. Each one asserts the error wording. Each one also asserts that neither "s3cret" nor "wrong" shows up in the error text. The existing "nothing is sent" cases shrink: the socks5h "not supported" entry goes, and the two validation cases above take its place.

Outside this file, the relay-level tests should show that a socks5h all_proxy with credentials opens one tunnel that serves two POSTs. Those two POSTs can share a helper with the existing proxy-variable test. They should also show that TLS to "localhost" through HTTPS_PROXY hands the proxy the name while the server still sees it as SNI. Whether proxy_for_url already parses socks URLs and their credentials probably needs a look.